The scripted test game's length, 1100 frames, is written out by hand in several tests: the replay-file check, the recording helpers and the checkpoint verification. If someone changes how long the script runs, these tests break or quietly disagree with each other. All of them should follow one shared frame count.

In the replay-file test I check that the recorded file contains lines like "\n1100 n Ann%20Lee\n" and "\n1100 c exit ". That 1100 is the final frame of the scripted game. The same number also appears as the default in ScriptedRecording::frames, as the default of RecordWithRenderer, in the verify test's expected "frames=1100 …" string, and as kFrames in the scripted-game dump test. The support header for the scripted play is a natural home for one inline constexpr count, so every place reads testing::kScriptedFrames.

Here I build the expected prefix by putting "\n" in front of QByteArray::number(kScriptedFrames) and then look for both the name line and the exit command line. The leading newline still matters: it anchors the match to the start of a line, so a longer frame number ending in those digits can't match. The test should keep pinning down two things: texts are percent-encoded and commands are written by name, both at the last frame. Making the count configurable at runtime would be overkill.